Loading a preset file, or restoring a host chunk, whose XML holds a processing instruction after the root's content (for example `<?x?>text` inside `<STATE>`) makes the framework's XML parser never return, so the plugin hangs. Such input should be refused and leave the instance unchanged, the same way broken or foreign presets and chunks are.

Right now `presets::load` rejects a file when it is larger than 4 MiB, when it cannot be read, when it is empty, or when it is not valid UTF-8. Only after that does it hand the text to `juce::parseXML`. The chunk path in the processor does the same check in `hasValidText`, using `CharPointer_UTF8::isValidString` on the text after the 8-byte header. Valid UTF-8 is not enough, though. A processing instruction inside an element sends the parser into a loop it never leaves. I'm moving the whole "can the parser take this" decision into one shared helper, `isParsableXmlText`, declared in processor/XmlText.h. Both places call it, so the two checks cannot drift apart. The helper has to keep the UTF-8 rule and refuse empty text, which is what the old `bytes.isEmpty()` and `length > 0` checks did. It must still accept a leading XML declaration, including one after whitespace, and it should stop at the first zero byte, since the parser stops there too.

For tests, a unit table for the helper covers a plain root, a declaration followed by CRLFs, leading whitespace, an instruction inside the root with and without a declaration, an unterminated declaration, a bad 0xff byte, empty text, and an instruction that only appears after a zero byte. The preset test gets an instruction file, and the state test gets an instruction chunk. The state helper `chunk` currently goes through `parseXML`, which would itself hang on that input, so it has to write the header and raw text directly.